Each open program should have its own edit history. Today, after opening another file, starting a new one or reloading, Undo can bring back text from the document that was there before. Undoing back to the saved text also leaves the file marked as changed. Notes about a file's form, such as a missing final line break, appear as a modal box although they need no answer. Undo should stay within the current document, the changed mark should follow the real state, and such notes should not block the user.

Right now `start()` brackets the start-up load with `m_editor->holdHistory()` and `m_editor->startHistory()`, so only the first document gets a clean history. Later loads through `takeDocument`, `loadStartupFile` or `loadTemplate` only reset `m_doc.fileChanged` and the disk stamp. The editor is never told, so its undo stack runs back into the old text. Tying the reset to the start sequence is the cause. I want `DocumentController` to emit `documentReplaced` wherever it installs new text, and the editor to restart its history there (and hide any hot info). `connectDocuments` wires these signals, so the two calls in `start()` can go: the start-up load probably goes through `loadStartupFile` or `loadTemplate` and is covered by the same signal. I still need to check that `connectDocuments` runs before that load.

For the modified flag, the history has to know which snapshot matches the disk. `saved` marks it, and `savedStateLost` drops it when another program changes the file. After each Undo or Redo the editor reports `modifiedByHistory`, which `setModified` applies, and it skips the update when nothing changes. Form notes go to `CentralArea::showNotice` rather than a prompt. `askSaveChanges` loses its flag: a Yes whose save is cancelled or fails now always stops the caller, so `queryClose` changes to match. Tests should check four things. Undo after opening another file cannot reach the old text. Undoing to the saved state clears the title's changed mark, and redoing sets it again. A save moves the clean point. A failed save during close keeps the window open.